Each served batch should report how many bytes it took up, and today it does not. The serving statistics give the number of reads and writes and whether the block was malformed, but the server's record of exchanges also needs each batch's length. For a well-formed batch, the length counts every record plus the end marker. For a malformed block, it counts only the records that were fully carried out before the walk stopped. The count has to be exact, because the record is compared against what the gauge actually sends, such as a poll of 58 bytes plus its end marker.

Today the batch walker fills in its statistics with three things: the number of reads, the number of writes, and a malformed flag. The tests check those for the well-formed block and for a table of hostile blocks. The server is gaining a record of every exchange, and each entry there carries a byte count next to the reads, writes and reply. The serving path is gaining a stats out-parameter through ServeMessage, so the natural source for that length is the walker itself. It is the only place that knows exactly where a batch ended or where it broke off. If I re-parsed the block afterwards to measure it, I would duplicate the walking rules, and the two copies could drift apart on the awkward cases.

So the walker should keep a running total. A record adds its full length, header plus payload, only once it has been carried out completely. The end marker adds its 4 bytes only when it is actually found. For the well-formed test block, that gives 20 + 16 + 20 + 16 for the four records plus 4 for the marker. I want the test to say outright that the marker is included, because that is the convention the record relies on.

The hostile cases need the most care. An empty block, a 3-byte block, and read or write headers cut short all stop before any record completes, so each should report 0. A size field pointing past the block should also report 0: nothing was carried out, even though a header was readable. A type of all ones also gives 0. The two "no room for an end marker" cases are the interesting ones. A single read that fills a 0x100 block, and sixteen empty reads that run to the last byte, are both still malformed, yet every record in them was served. Their byte count should therefore equal the block size, 0x100 and 16 * 16, with no marker added. For the unknown type that follows good records, the count is the 18-byte read plus the 13-byte write and nothing for the unknown header. This matches the one read and one write already expected there.

To cover this, the hostile-case table gets a bytes column after writes, and every existing entry gets a value. The loop then checks it next to reads and writes, labelled with the case description so a failure points at the right case. The existing check that only the well-formed write before the unknown type touched the sim memory stays as it is. The byte count is reporting only; it must not change which accesses happen.

The tests should pin the exact totals in both directions. A walker that counted a partial header, skipped the end marker on a good batch, or added a phantom marker when the block simply ran out would each fail at least one of these cases. The wider record test, which checks 54 + 4 for the handshake and 58 + 4 for each poll, then relies on this definition staying fixed.